The end-to-end window tests do not yet cover two things users depend on. First, after a file opens, or after a font size is picked from the size box using only the keyboard (Ctrl+Shift+P, then an arrow key, or Alt+Down and Return in the open list), typing should go straight to the page with no click. Second, if the program is killed while someone is typing, their file must stay untouched, and the next start must offer the lost work under "恢复" so it can be saved. Recovery copies made during tests must also stay inside the test's own folder.

The fixture already runs the real program under X and drives it with xdotool. It gives the program a private config folder through MIREL_CONFIG_DIR and clears the desktop-session variables. It does nothing about where autosave recovery copies go. Once the program writes them under its state directory, a test run could leave copies in the developer's real home and show a recovery offer in their next session. I will point XDG_STATE_HOME at a "state" folder inside the test directory. The autosave test can then look for copies at state/lanzhou/recovery, named session-*.qwd.

Two steps recur in the new tests. I will pull them into helpers on the fixture. Focus activates a window and then focuses it, both with --sync, so keys go to it without a click. SaveAndQuit presses Ctrl+S, waits for the leading "*" to leave the caption, presses Ctrl+Q, and expects the process to exit within 30 seconds. If it is still running, it kills it so the next test does not inherit a stray window. The existing test does these steps inline, and I will leave those steps inline. Its comment about the window mapping before the file is read becomes shorter, because the window now shows first and then opens the file.

The no-click test creates a file with --new, opens it, waits until the caption names the file, and types "abc". It then opens the size box with Ctrl+Shift+P and presses Down to move from 五号 to 小五号, which is 9 points, and types "def". Next it opens the list with Alt+Down, picks 六号 (8 points) with Down and Return, and types "ghi". The test does not check focus directly. It checks the result: after save and quit, --dump must show "abc" at size=-9, "def" at size=9 and "ghi" at size=8. If focus stays in the combo box, the letters end up in the box or get lost, and the dump shows the failure. Short sleeps between keys give the popup time to open and close.

The autosave test sets LANZHOU_AUTOSAVE_SECONDS to 1 in the environment before starting the window, so a copy appears quickly. It saves the bytes of the file that --new produced, types "kept by autosave", and waits until a copy exists. It then waits another 1.5 seconds so that a later copy holds all of that text. Next it starts a separate xdotool process that types slowly, and kills the program partway through. The text typed after the kill is not predictable, so the test asserts only on the first phrase. After the kill, the test checks three things: the exit was a crash exit, the user's file still matches the saved bytes, and at least one copy remains.

The second start gets no file argument. The test waits for a window titled exactly 恢复, focuses it, and presses Return, which should choose the recover action. The main caption should then start with "*" and contain the original path, so the recovered work belongs to that file and has not been saved yet. The test then saves and quits. A clean close must remove every copy, and the dump must contain "kept by autosave".

The cost of this approach is timing fragility. I use WaitFor on things the test can observe, such as captions, window searches and the copy files, and keep fixed sleeps only where X gives nothing to poll. Probably the in-process main-window tests will also check focus after opening and after using the boxes, but only the X tests send keys the way a real keyboard does.